The acquisition window's text is smaller than the reference layout. Group captions ("Data Type", "Delay", "Faisceaux", "Voies analogiques", the comment box) should be Arial 14. The radio buttons, counter check boxes and the 120/60/0 dB labels beside the colour bar should be Arial 12. In "Voies analogiques" the frame line should pass through a centred caption, with the sixteen channel boxes placed as in the layout. The cell view's "F0 -> F7" captions must stay small and regular whatever the surrounding groups use. Mismatched sizes make the screen look unfinished and harder to read.

Right now `construit_groupe_avance` gives every group box and every control except the Delay spin box in the advanced panel `arial(10)`. That covers the "Data Type" and "Delay" boxes, the Integer and Float radio buttons, the counter check boxes built through `case_a_cocher`, and "Faisceaux". `construit_partie_droite` also uses `arial(10)` for the three dB labels and the "Voies analogiques" box, and `arial(12)` for the comment box. None of these match the layout. The fix is to use two tiers. Group captions become 14. The controls and labels inside them become 12, which the Delay spin box already uses. The spin box and the "Faisceaux" check boxes keep their current fonts.

Most of this is a change of size argument, but "Voies analogiques" needs more. The reference layout starts its check boxes about 20 pixels down and runs the frame's top line through the caption, which is centred. The default QGroupBox rendering behaves differently: with a 14-point title it reserves a band above the frame and puts the title at the left. Leaving the boxes at 28 + 22·row would only match the old look. I could keep the native style and shift the boxes down, but the frame and caption would still be wrong.

So I will give that box its own style sheet. It sets a thin border in `palette(mid)`, a top margin of about half the caption height so the line crosses the title, and a `::title` sub-control that is margin-origin, top-centred and padded so the line does not touch the text. The selector is `QGroupBox#groupBox_VA`, which scopes the rule to that object name. Without the selector, the sheet would spread to every child, including the sixteen check boxes. Using a palette role rather than a fixed colour should keep the border right when the group is disabled or under another palette, though I still need to check it in both states. I will then place the boxes at 20 + 20·row with a height of 15, four columns 50 pixels apart. The last row ends at y 95, well inside the 127-pixel group. The old rows ended at 111.

The cell view is the part that could regress. `VueCellules` currently builds its caption font inline in `paintEvent` from the application font at 8 points. I will move that into a static `police_legendes()` that also forces bold off, and call it from `paintEvent`. The caption font is then pinned in one place and stays 8-point regular whatever the surrounding group boxes use. Being static, it can be checked without a painter.

The comment group box covers the same rectangle as "groupBox_Choix". Its caption goes to 14 to match the others. Its text edit stays at 8, 28, so I should check that the bigger title still clears the edit. I also need to look at each spot where a larger font could clip text at a fixed size. The worst cases are the 124×22 counter check boxes and the "60     dB" label, which has a width of 56.

A test should create the window and look widgets up by object name. It should check the point sizes: 14 for the captions, 12 for the radio buttons, counter boxes and dB labels. For the analogue channel boxes it should check that `grid_VA_0` sits at (10, 20) and `grid_VA_15` at (160, 80), both 45×15. It should also check that `police_legendes()` returns 8 points with bold off. A visual check of the centred "Voies analogiques" caption is still worth doing, because the style-sheet geometry varies by platform style.